Several source files are wrapped as if the line limit were about 100 columns, but the project's formatter now allows a wider limit. That leaves calls and signatures split early and include lists out of order. Running the formatter rewraps them, and these stray differences muddy future reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, WebServerDirectoryComesFromTheRegistry calls os::RegCreateKeyExA with the W3SVC Parameters path and its arguments. The line breaks after the path string, and the 0 reserved argument starts the next line. That break fits a narrower limit than the one the formatter applies now. Under the wider limit the 0 fits on the first line, so the formatter breaks after it instead. I only change where the wrap falls. The arguments, the ASSERT_EQ against 0 and the test's logic stay as they are.

This is part of a wider reformat, not a one-off. The registry shim, the store code, the reg tool and the network-drive code all get the same rewrapping. They also get alignment fixes in the ternaries and comments, and <thread> moves to its sorted place among the includes. No test needs to change for this. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing to fix.